When assignments are exported to a settings file and imported back, their comments are lost. Exporting and importing should carry each assignment's comment along with its source, target, value and disabled state, so moving settings between projects does not drop the notes on them.

Today the import/export item is filled with from, to, value and disabled in two places. One is read_settings_file, which works from a settings-file line. The other is item_of, which works from a live ACF_ASSIGNMENT. In apply, BFU_IMPORT_EXPORT sets the value string and the ignored flag on the query before checking or applying it. The comment is read and written nowhere along that path, so it never survives a round trip.

I'll give the item a comment field and fill it the same way as the other fields. In read_settings_file it comes from the line's get_comment. In item_of it comes from the assignment's get_comments. In apply I pass it to the query through set_comments. An empty comment should reach the query as a null pointer rather than an empty string, so an assignment without a comment looks the same as before. The item type and the writer that serializes items probably need matching changes, and that still needs a look. A test should export an assignment that has a comment, import it, and check the comment is unchanged. It should also check that an assignment with no comment still ends up with none.